The worksheet PDF has three problems. Its page is just a title and a grid of stored frames, with nowhere for pupils to write their name and nothing explaining what the colours in the pictures mean. The text inside the pictures is copied at screen size, so once the frames are shrunk onto A4 it is too small to read. It also holds only the one parameter value on screen. I want a worksheet with fields to fill in, a colour key along the foot, picture text that stays legible on paper, and one page per parameter value when asked. This matters because teachers hand these sheets out in class.

Today WriteWorksheet takes a path, one title and a vector of already-drawn QImages, and drawSheet lays out a single page. The title goes across the top, and WorksheetColumns and gridScale pick a grid for the frames below it. Each frame gets a black outline and a WorksheetLabel caption such as "コマ 4　t = 3/12 T". The frames come from the viewer's frame store, so any text a scene prints inside its picture is sized for the screen. After the picture is scaled down into a cell a quarter or a sixth of the page wide, that text shrinks below anything a pupil can read. The sheet also has no name or class lines, no legend for the colours, and no way to carry more than one page.

The core fix is that the writer must know the paper scale before the frames are drawn. So I stop taking finished images and take a description of the pages instead: the titles, the frame count, the frame's pixel size and the scene's key. Alongside that comes a callback that draws a page's frames on request. From the layout I get the printed width of one picture, then paperPerPixel, and from that minimumTextPixels: the pixel height that comes out at kWorksheetMinimumTextMm on paper. The callback receives the page index and that minimum. On the raster side, RasterSurface::print then enlarges any text below the minimum, keeping it centred where it was and clamping it inside the image. I considered post-scaling the stored images, but that cannot enlarge text that has already been rasterised.

Because every page has the same frame count and size, I compute the layout once in layOut and reuse it for every page. The title sits at the top, the fields below it, and the key pinned to the foot. The grid gets what is left, with a couple of millimetres of margin above and below. Rows stay as close together as their labels allow, and the block is centred between the fields and the key. drawFields walks WorksheetFields, drawing each caption and then a rule across its share of the width. drawKey draws one mark per entry followed by its text. Dots and bands get a thin black outline so yellow still shows on white paper, while rings and lines are stroked in the colour itself.

The label and field texts move out of this file into the scenes' worksheet text as UTF-8 strings. The time now reads as a reduced fraction, "t = T/4" rather than "3/12 T", so I drop WorksheetLabel here. The viewer's save path has to build the page description and catch a scene's RuntimeError, and the save dialog's filters need to know whether the scene has a parameter.

For edge cases, I reject empty titles, a frame count below one, or an empty frame size with the existing "no frames to write" error. If the callback returns the wrong number of frames I abort the write with a message. If newPage fails for pages after the first, I report that too. An exception thrown by the callback is not caught here. It passes through WriteFileAtomically, which still needs to be checked to make sure the temporary file is removed, so that a failure leaves nothing behind.

Tests should pin down the reduced-fraction labels, including 0, T/4, 5T/6 and 23T/24. They should check that a single title still gives one A4 landscape page, and that an empty title list fails. They should also cover a callback that throws, checking that the exception reaches the caller and that the directory is left empty. Finally, the render option should refuse a --sheet path that does not end in .pdf.